Deleting or moving messages out of a PC box with many records is costly today. The window's lists and table rows share the box's list, so closing it up forces a full copy. The table may also reset, losing the selection, and the search index is rebuilt. The table should update in place, show the rows as removed, keep the selected rows, and keep the search index.

Today SmsService::takePcRecords compacts the box in place, but the controller's lists still hold a share of it. allPcInBoxList_, pcInBoxList_ and the table model's rows all share it. Writing into the box therefore detaches and copies the whole list. At 100k records that means touching every element and then freeing it again. Afterwards the controller only notices the change later. So the rows, the selection and the search index do not follow the closing-up directly.

The service will emit pcBoxClosingUp before it writes and pcBoxClosedUp after. `places` comes in rising order, as the box stood before. In initializeController I connect both signals next to pcListsLoaded, with Qt::UniqueConnection like the others. That way a repeated initialize does not connect them twice. I prefer this to copying defensively or diffing with takenOutOf afterwards, because the places are already known.

On ClosingUp the controller drops its shared lists and lends out the table rows. It only does this when the table shows the box in its own order, with no sort, no search and no read pending. On ClosedUp it takes everything back, moves the selected rows up past the removed ones, and drops the removed entries from the search index.

A test should check four things right after the take. The row count is right and the rows are still shared with the box. The selection has shifted correctly. No model reset happened. And the search index is still ready and matches a walk of the box.